When the host starts with standard input or output already closed, the next file it opens can land on descriptor 0 or 1. That file then gets read as the audio stream or overwritten with frames. A closed standard stream should stay unusable and fail cleanly on first use, and its number should not be handed to anything else. Run by hand at a terminal, the host silently waits for binary records no person can type; it should say so and exit. Reading a large step should not reserve much more memory than the step needs.

Today `IN()` and `OUT()` call `binary_mode` and wrap `STDIN_FILENO`/`STDOUT_FILENO` without checking that they are open. If the parent closed one of them, the number is free, and the next `open()` anywhere in the process takes it. From then on the stream reads that file or writes into it. My plan is to probe each descriptor with `fcntl(fd, F_GETFD)`. If the call succeeds, or fails with anything other than EBADF, I treat the descriptor as open, set binary mode and use it. On EBADF I open /dev/null with read-only or write-only flags so the lowest-free-number rule fills that slot. I close the result if it landed on some other number, and I give the stream -1 so it fails with EBADF on first use, as the header will now document.

That relies on every lower number being taken. If 0 and 1 are both closed and `OUT()` is initialised first, /dev/null lands on 0, gets closed, and 1 stays free. I need to check the order of first use before relying on this. A failed open of /dev/null also leaves the slot free; the stream still gets -1. `<fcntl.h>` now has to be included outside the `_WIN32` guard. Whether `F_GETFD` exists on that platform still needs a look.

For the terminal check I add an `is_terminal` query that `isatty`s the descriptor and is false for -1; serve refuses to run on it. In `read_samples`, I call `reserve(next)` before each `resize` so a short final growth gets exact capacity, not the vector's doubling. Tests should run with fd 0 closed and confirm that a later open does not get 0 and that a read fails with EBADF. They should also check `is_terminal` on a pty and on a pipe.